With the info panel on (toggled with I), the 3D walk view has nothing to report. The plan view names the sector and wall under the pointer, but in the walk view you cannot learn which wall, plane, masked piece or sprite is straight ahead. The walk view should name the first thing the line of sight meets, so map problems seen in 3D can be traced to the map's own numbers.

WalkView already renders a timed frame and writes the status overlay. The shell's panel asks each view what it points at through pointedAt. The walk view has no override, so it gives the panel nothing. The world now has castSight, which finds what a viewer at hit.origin sees first toward hit.target, including middle pieces and sprites in the listed sectors. So I give the view a lookAhead helper. It builds the ray from the eye's origin to the point at -far() along the view axis, carried through the portal camera and player nodes into world space. It starts in the player's sector, casts against eye.visible with the world's texture cache, and passes the result to InfoPanel::fromSight.

I do this in render, right after drawFrame, and only when showsPanel() is true. That keeps the cost out of frames without the panel and counts it in the frame time the overlay reports. I keep the result in a member, sight, so pointedAt just returns the last frame's answer rather than casting again on demand. Before a world exists, render skips the cast, so sight stays empty. A test should check that a ray ending at the far plane with nothing in the way leaves the kind as none, and that a sprite ahead is named over the wall behind it.